The schedule reader picks up team and league ids from the Stats API, but it does not keep the probable starting pitchers' ids. Each game should carry the away and home pitcher ids from the schedule, empty when no pitcher is announced, so that pitchers can be looked up reliably.

Right now a game row ends at the home team id, and kCount reflects that. The Stats API schedule names probable pitchers with ids, so the reader probably parses them for names and then drops the ids. Pitcher names alone make a poor key. I'm adding away and home pitcher id fields after the team ids and raising kCount. I'm also adding a pitcherId member to GameSideFields and to kAwayFields and kHomeFields. That way code that works per side reaches the id the same way it reaches teamId, with no away/home branching. Gameday tables have no such id, so they leave the field as "", the same as they do for team ids.

The reader needs to fill the new fields, and any code that sizes or walks rows by kCount still needs a look. The edge case is a game without a probable pitcher on one side, which must give "" and not a stale value. The real-schedule test should check a known home pitcher id (Gerrit Cole, 543037), an away id in another game, and an empty home id in that same game.